When the disk fills while several chapters download at once, a chapter can lose its file even though the draft has just been dropped to free space. This happens when a different worker dropped the draft first. Every chapter that runs out of space should get its retry, because the draft must never cost a chapter its file.

Today `download_chapter` writes the chapter file with `write_whole_file`. On `ENOSPC` it retries only when `book_.draft->give_up()` returns true. That return value probably means "this call gave the draft up", so only the first worker to hit a full disk retries. A second worker whose write failed a moment later finds the draft already gone, gets false, and skips the retry. Its chapter is then marked 下载失败, even though space is now free. The comment's promise that the draft never costs a chapter its file is broken under concurrency.

The fix is to call `give_up()` for its effect and always retry the write after it returns. This relies on `give_up` not returning until the draft's space is actually released, whichever worker released it; I should confirm that in its implementation. The retry happens once. If the disk is still full, `written` stays false and the chapter is marked failed as before, keeping its title-only semantics. A test should have two writers both hit `ENOSPC` after the draft is already given up, and check that the second still retries and succeeds.